An extractor built without options, and a file job left at its defaults, read their input as GBK. Callers of the library almost always hold UTF-8 text, so they have to remember to ask for UTF-8 or get wrong results. The library's default should be UTF-8 for both extractors and file jobs, matching what its callers actually pass in. The command-line tools should keep reading and writing GBK unless told otherwise. Existing checks that work on GBK text must keep passing.

Right now `Options::encoding` defaults to `Encoding::GBK`, and so does `FileJob::encoding`. So `Extractor(direction)` reads GBK. Most library callers hand it UTF-8, so that default is the wrong one. I want both defaults to be `Encoding::UTF8`. I'll also add comments saying that the default is UTF-8, that the command lines still read and write GBK unless told otherwise, and that a job's encoding covers both its input and its output.

Changing the default affects every place that builds an extractor without options while feeding it GBK bytes. In this checking file that covers four spots. The first is the English-to-Chinese comparison inside `utf8Line`. The second and third are in the Chinese check there, which converts the GBK line and compares its pairs and its renderings. The fourth is `wholeLine`, where `Extractor::collect` is compared against `translationPairs`. Each of these actually means GBK, so I'll spell out `Options{Encoding::GBK}` rather than rely on the default. The other side of the `utf8Line` comparisons already passes `Encoding::UTF8` explicitly, so nothing changes there. The same fix applies elsewhere: `compareWithFullStages`, and the unit tests that feed GBK literals such as `ExtractorsAreIndependent` and the Registry filtering test. The command-line front ends probably set the encoding themselves, but I still need to check that they don't fall back on `Options{}` or `FileJob{}` defaults, because that would quietly switch them to UTF-8.

A new test should pin down three things. A default-constructed C2E extractor reports UTF8 in `options().encoding`. It extracts the pair for 三点 from a UTF-8 sentence, giving "three o'clock". And a default `FileJob` carries UTF8. That way a regression back to GBK shows up as a failure, not as silently garbled pairs.